The main window has no keyboard way to move between the navigation tree and the open tool window. A keyboard user who is typing in a tool window, for example the phone book list, cannot get back to the tree without the mouse. From the tree, they cannot jump into the active tool window. Ctrl+Tab only cycles through the tool windows. F6 and Shift+F6 should switch between the tree and the active tool window, the way they do in other Windows applications. When going into the window, the keyboard should land on the control it last had there, or else on the first control.

The tree pane and the MDI area sit side by side in MDIForm1. Tab order inside a tool window stays inside that window, and Ctrl+Tab moves from one subwindow to the next. Nothing moves focus across the two panes. Kind_Zeigen already knows how to raise and activate a subwindow and then hand focus to Erstes_Feld_Fokussieren, so most of what I need exists. What is missing is a shortcut and a small handler that decides where to go.

I'll add one QAction on the main window that carries both F6 and Shift+F6. The default window shortcut context means it fires wherever focus is inside the main window, including inside MDI children. Two separate directions make little sense when there are only two panes, so a toggle is enough. The handler checks whether focus is on TreeView1 or one of its children. If it isn't, or if there is no current subwindow, or that subwindow has no widget, focus goes to the tree. Otherwise the handler restores a minimized frame, activates it, and then goes back to the child's own focusWidget. It only uses that widget if it really lies inside the window, is not the window itself, and is still enabled and visible. A disabled or hidden control would swallow focus, so in those cases it falls back to Erstes_Feld_Fokussieren. Reusing Kind_Zeigen directly would always pick the first field and lose the user's place, so I keep this logic separate.

The header needs a declaration and a comment, and the QAction include has to be added. The test should open the phone book and put focus on TBuch1. One F6 should land on the tree, a second should return to TBuch1, and Shift+F6 should go back to the tree. The test should skip on platforms where no keyboard focus can be set.